When an animation is exported into a folder that already holds files, the job does not reliably notice that frames of the same sequence are already there. It only guards against clashing with the animation's own picture. Frames left from an earlier export, under the plain naming or under a numbered one, can be renamed or mixed into the new film. ffmpeg may also start the film at a stray frame numbered 0. Video frame names are cut with a fixed allowance rather than made safe the way other output names are. The film should contain exactly the frames the job wrote.

Today `anim_frame_number` only answers whether a name is frame n under one naming that the caller already knows. To choose a naming, the worker has to read the folder once and learn which numberings already have a taken frame. That means it must recognise a frame name without knowing its naming in advance. I'll add a reader that first tries the plain naming with the folder's `limit`. If that fails, it looks for a trailing "_{n}.png", parses n with `from_chars`, and accepts it only when every digit is consumed and n is at least 2, since numbered namings start at 2. It then confirms the name with `anim_frame_number` under that naming. Confirming through the existing function, rather than trusting the suffix, keeps one definition of what a frame name is. It also rejects names that merely end in an underscore and a number. The result carries both the naming and the frame number, so the caller can ignore frames beyond the count it saves.

ffmpeg's image sequence input does not necessarily begin at 1. If a file numbered 0 sits in the folder, the film could start there. Passing "-start_number", "1" before "-i" pins the first frame. Together with the existing "-frames:v" count, only frames 1 to the count enter the film. The clang-format layout of the argument list will spread it one item per line. That is cosmetic.

`video_frame_name` currently cuts the stem with `fit_base`, reserving room for "_composite" so that the frame's composite fits too. I'd rather build it with `files::output_name(stem, rest)`, where rest is "_NNNN.png". The name is then made safe and cut like every other output name, and the stem gives way to the number. The rest is never empty, so falling back to it alone is always usable. This drops the composite allowance. Each frame's files then have to cut the stem again for their own names while keeping the number (`video_frame_kept`), and the composite test should pass that kept size.

Tests need to pin down several things. The new reader should return the plain naming with 7 for a plain frame and the numbered naming for a numbered frame. It should return nothing for the film, for a "_1" suffix, and for non-digit suffixes. Because "-start_number" shifts the pattern, the existing checks must read it at args[8] instead of args[6]. The doc comments in the header also need updating to describe the new argument and the new cutting of frame names.